The checks for fatal claims, where each script must end the program and so runs in a process of its own, are slow and fragile. Processes start in fixed groups, and a group waits for its slowest member before the next group begins. The language error claims also mix compile-time and run-time errors in one test. Several documented behaviours have no claims yet: animation playback controls, text editing switches, short vector files, the vector size limit, music controls and screen sizing. One expected value depends on a claim's position in its list, so adding claims breaks it.

Today RunFatal walks the list in slices of four. For each slice it forks every child, then waits on them one at a time in list order, polling each with WNOHANG every 10 ms and killing it after 6000 polls. The next slice starts only when all four are reaped. One slow claim holds up three idle slots, and while the loop is stuck on child k, a faster child k+1 that has already finished just sits there. As the number of fatal claims grows, the run gets longer than the work itself needs.

I'll turn this into a pool. I'll move the fork, redirection and exec into a small Start helper taking the executable and folder, unchanged in behaviour: it writes claim.out and claim.err, reads from /dev/null, uses the dummy SDL drivers, and exits 126 or 127 on failure. RunFatal then keeps a map from pid to claim index and refills up to six running processes. It calls waitpid(-1, WNOHANG) so whichever child ends first is handled first. I considered keeping per-child blocking waits with a timer, but waiting on any child is simpler and fills a freed slot at once. Folders go into a vector sized to the list, so each folder outlives its process until its results are read.

The edge cases need care. If fork returns a negative pid, the claim fails with "cannot start the executable" and the loop moves on rather than waiting on it. waitpid may return a pid that is not in the map, so that is skipped. When nothing has ended, I sleep 10 ms and bump a per-pid counter for every running child. At exactly 6000 the claim gets its "still running after a minute" failure and a SIGKILL. It is not removed there; it gets reaped on a later pass like any other child. Its exit code then reads -1, so the exit-code expectation also fails, which is acceptable since the claim already failed. The counter only advances on idle polls, so the minute is approximate and errs long when other children are ending often. The loop ends when the list is used up and nothing is left running.

I'll also split TheLanguageErrors. Compile errors and whole-source cases stay, and the stack overflow and empty-pop claims move to a new TheLanguageRunErrors, so the two kinds report separately.

The new claims cover untested behaviour. For the animation: playsmooth, hashplay, pause and resume, plus getrgba, isin, setz, hide and the argument-taking calls used as an image on its current frame. For text: pause and resume, letalf and letcyph unlocking, and a text keeping a byte of -1 through createtxt. A vector loaded from a file with fewer values than its count repeats the last value, so I add a short.txt fixture containing "3\n4\n9\n" and expect "4 9 9". Resizing past 16777216 must die with the exact "xqvector too long" message. I also add gameapi music controls and engine getdesktopres, setscreensize scaling only to a smaller area, getxandro and stdbutcursor. The engine claim sizes the screen last because its setting stays for the rest of the run.

The actclassname claim expects "string claim8", which is probably the game folder named after the claim's position. Inserting claims before it shifts that name. So I'll compare actclassname against gameapi getgamename with cmpje and expect "int 1". Tests should then pin down that every fatal claim's output and exit code are still checked, that a hang still fails on its own row, and that no expected value depends on claim order.